Opening a database without a file, either ":memory:" or an empty path for SQLite's private temporary database, should not create anything on disk. Right now, opening one for writing can create a stray folder in the current working directory. Such databases should open and work with no side effects on the file system.

Today SqliteDatabase::open calls QDir().mkpath on QFileInfo(path).absolutePath() whenever readOnly is false, and it does this before sqlite3_open_v2. For ":memory:", Qt reads the leading colon as a resource prefix, so the path it computes is probably a folder named ":" under the working directory, and mkpath creates it. An empty path is SQLite's private temporary database and has no folder of its own, so there is nothing there worth making either. My fix is to skip the mkpath when the path is empty or exactly ":memory:". I am not cleaning paths up inside QFileInfo, because these are SQLite's own names, not file paths, and testing for them by name is the clearest check. URI filenames are out of scope here. The flags and the open call stay as they are.

The test should switch the working directory to a fresh QTemporaryDir. Then, for both ":memory:" and an empty string, it should open a database and create a table, and afterwards assert that the folder contains no entries, hidden ones included. It must restore the old working directory when done. Because SQLite's temporary database may spill into TMPDIR, I am also pointing TMPDIR at the test home in the multi-process writer test, so anything a killed writer leaves behind stays inside that test's folder.